The whole-text piecewise encoder is getting a shared cache of segments: runs of pieces between word cuts, reused across calls on the same handle. The fuzz target for the piecewise driver checks only that the driver ends, covers every byte, and that encode, count and limited count agree. It does not check that ids taken from the cache match a plain piece-by-piece encode. A stale or misaligned cached segment would pass silently. The fuzzer should prove that cache hits never change the output. This covers repeated text, suffixes of it, and the same bytes after a different prefix.

Today the target builds the text from the fuzz bytes, with the first byte picking the vocabulary. It checks that the ids decode back to the input and that piecewise_count and piecewise_count_till_limit agree with the encode. With the segment cache, piecewise_encode for rule sets with kCutsAtWordEnds can skip whole runs of pieces and replay cached ids. A bug there would still decode correctly if the cached ids spelled the same bytes. It could still give ids that differ from the walk, so decoding alone is not enough.

I need a reference that never touches the segment cache. The budget walk, budget_encode_with_offsets, encodes piece by piece without segments, so I wrap it in a small lambda that returns only the ids. First I compare ids with it. Then I encode the same text again, which should hit the cache populated by the first call, and require the same ids. Next I take suffixes starting at k = 1 and stepping by 1 + n/8, so there are few of them even for long inputs. These start mid-text, where cached segment boundaries may no longer line up. Last, I prepend up to 24 of the original bytes to the text. The same content then sits after other bytes at shifted offsets. I check both encode and count on that against the reference.

ExactCopy keeps the final buffer exactly sized, probably so sanitizers catch any read past the end during a cache lookup. The header comment needs to mention the cache check and include driver/budget.h.